When a marketplace file target sits below a regular file (for example, the parent path component is a file), the preflight fails with a raw "not a directory" system error. It should instead report the clear refusal that names the non-directory ancestor.

Right now `preflight_file_target` stats the target. If that fails with anything other than not-found, it returns the raw error. Only after that does it walk up through the ancestors, looking for the one that exists and is not a directory. When some ancestor is a regular file, the OS answers the stat of the target, and of any path below that file, with ENOTDIR rather than ENOENT. So we bail out early with a generic OS error and never reach the friendlier "refusing marketplace path below a non-directory ancestor" message.

I'll add a small `absent` predicate that treats `is_not_found()` and `os_code() == ENOTDIR` the same. I'll use it for both the target check and the ancestor loop, because intermediate ancestors under the file also get ENOTDIR. I'm not reclassifying errors globally, since other callers may want ENOTDIR as it is. I need to confirm that KvrError exposes `os_code()` and that errno.h is included. A test should create a regular file, aim the target two levels beneath it, and assert the error message names that file.